The "Preclusions, problems & promises" entry in the view menu does nothing today, because no view is registered for it, so that part of a case can't be opened or browsed. It should open a working window like Policies does, so users can inspect and edit that part of the case.

The ViewItems table maps each view kind to a menu name, a translated label and a factory pointer. "ProblemsPromises1" still has nullptr there, so choosing it creates nothing. Policies already uses &TPolicyView::Create in that slot. A new TProProView, probably a case view like TPolicyView with a static Create of the same signature, lets this row follow the same pattern. That means including its header and setting the pointer; the menu label and name stay as they are.

The real work is in the new view itself. It should build its lists through the shared helpers being prepared: ReplaceItems, which keeps selection and scrolling when nothing changed, and FindObject, which looks up model objects without dereferencing. It should not clear and refill its trees the old way. A test should check that the menu entry opens that view and that a rebuild which changes nothing keeps the current item.